Every fault-injection setter on the MIDI endpoint mock (StallIn, GarbleIn, SendZeroLengthIn, StallOut, GarbleOut) repeats the same steps: lock, store the count, unlock, and for the IN ones, wake the endpoint. Five copies of nearly the same code make it easy for a new setter to forget the lock or the wake. I want these setters collapsed into one shared path, with behaviour left exactly as it is today.

Right now the three IN setters each take m_Lock, write their counter (m_StallIn, m_GarbleIn, m_ZeroLengthIn), drop the lock, and then call Ready(kInEndpoint). That way a transfer already waiting on the IN endpoint meets the fault at once. The two OUT setters take the lock and write m_StallOut or m_GarbleOut, and they never call Ready. The only things that differ are which member gets written and whether the wake follows. That fits a private helper that takes a pointer-to-member for the counter, the count, and the endpoint. It stores under the lock and calls Ready only when the endpoint is kInEndpoint. The Bus code uses the same pointer-to-data-member style for Pending, so it fits here too. A lambda per setter, or a switch on an enum, would still need five call sites and would push the decision about waking back into each setter.

The order has to stay the same: Ready runs after the lock guard's scope ends, never while holding m_Lock. The ready handler probably goes back into code that takes the lock. The OUT setters must still not call Ready, and that is why the endpoint check is there. NeverCompleteOut takes a bool, not a uint32_t, so it stays as it is. The helper's declaration goes in the private section of the header. Tests should check two things. Arming an IN fault while a transfer waits makes that transfer see the fault right away. Arming an OUT fault fires no ready callback.